Exporting large tables to a SQL script is slow. Quoting each value character by character builds a fresh string, and the file receives the output in many small writes. The server's text for a value is also fetched more than once. The SQL export should produce the same script, escaped exactly as MySQL and MariaDB read it, but with much less per-value work. That would make big exports practical.

Right now QuoteValue walks the value byte by byte and appends each byte with a switch, then returns a new string that the caller copies again. Literal also asks the dataset for GetFieldText whenever a column has serverText. I think that happens after GetFieldText has already looked at the same field to decide whether it is NULL. Writes go through the base class's WriteString, which probably sends every small piece to the file. My plan is a lookup table of the bytes that need escaping: backslash, NUL, CR, LF and 0x1A, with the quote character checked beside it. Bytes outside that table, other than the quote, get copied in runs. The new function appends into a caller's buffer from a string_view and keeps QuoteValue as a thin wrapper. Literal will take a pointer to the server text GetFieldText already read, and null means the dataset has none. GetFieldText records lastField_ and lastNull_ so the result can be reused. I'll override WriteString to collect output in buffer_, flush it once it is full and at file end, and precompute rowEnd_.

The edge cases are a quote inside the value, which must still be doubled, a value that ends in a special byte, an empty value, and a value with embedded NULs. The string_view has to keep its length so NULs don't cut it short. I'll check the header and the XML exporter, which gets the same buffering. Tests should compare the new AppendQuoted output with the old per-character output on all special bytes and both quote characters. They should also confirm that a full export's bytes are unchanged, and that the tail is flushed at the end.